Pressing "下载章节内容" blocks: the handler does not return until the run has finished. Until then it keeps the window alive by pumping events in a nested loop, so pause, stop, list commands and closing the window all run inside it. This makes shutdown and closing mid-run fragile.

The command should start the run and return at once. Progress, row highlights and the end-of-run report should follow as the run reports them. Closing the window during a run should stop it cleanly. The program should end only once the running tasks are done.

Along the way, several smaller faults should go:
- The run should use the list's own rule, not whatever the rule window shows now.
- A stopped run should say how many chapters it saved.
- The notice should name failures.
- A merge with missing chapters should say so.
- Auto-merge, unticked by a failed run, should come back when a new list is loaded.

Today StartDownload builds a DownloadRun on its own stack, points run_ at it, and then either walks the browser capture in CaptureChapters or starts the pool and spins in WaitUntilIdle. Both paths wait through PumpingDelay and processEvents, so everything else the user does happens inside that nested loop. A stopFlag_ suppresses the end report after a stop. An event filter on the window turns a Close event into an abandon-and-stop, so the handler can unwind before the window goes. The settings' markers come from ruleWindow()->currentField, which is whatever the rule window shows at that moment, not necessarily the rule the list was fetched with.

The root problem is the nesting itself. Any handler may run re-entrantly under another, and the window's lifetime depends on a stack frame returning. I want the run to live as a member, a unique_ptr<DownloadRun>, and to be driven by events. Worker reports go to a small QObject, RunEvents, whose signals are connected with Qt::QueuedConnection so widgets are touched only on the window's thread. They drive ShowRow, a model row refresh, highlight removal and the progress text. The run also gets an ended callback, and its queued signal brings EndRun. On the browser path I go row by row. CaptureNextRow asks the run for NextCaptureRow and hands a RowCapture to the page reader. The reader's rowEnded signal, also queued so a row's end lands after its queued start, calls CaptureRowEnded, which clears a failed row's highlight and moves on. When no row is left, the run ends. I prefer this to keeping the blocking call with a cleaner wait, because any wait inside a slot brings the re-entrancy back.

Pause on the browser path is only honoured between rows. If CapturePaused is true, I set captureWaitsForContinue_ and return, and PauseOrContinue resumes the walk when the user continues. Stop must also kick a paused walk, or it would never reach its end. Presumably NextCaptureRow yields nothing after a stop, which I still need to confirm. EndRun must be idempotent against run_ being null, since a stop or window close can race the queued end. It shows StoppedText with DownloadedCount when the run was stopped; otherwise FinishRun reports.

Because nothing blocks any more, the program could quit as soon as the last window closes, while workers still write into the list. A QEventLoopLocker held for the run's life prevents that, and EndRun releases it last. WindowClosing replaces the event filter. If the page reader is busy, it abandons the page, stops the run and ends it at once. Otherwise it stops and lets the ended callback finish the job. Shutdown stops and destroys any run, which waits for its workers. It then polls pool_.IsIdle with short sleeps, since a stopped pool may still be releasing its last workers.

The smaller fixes ride along:
- The markers come from window_.listRule(), and page capture is decided by rule.PageCapture() rather than the check box.
- The kNotMerged notice uses FailureNotice when chapters failed.
- MergeClicked counts UnsavedRowCount and reports MergedWithGapsText when it is non-zero.
- offerManualMerge records that the run unticked auto-merge. A new ListReplaced re-ticks it and disables the merge button, and a user click on the box forgets the record.

The window must call WindowClosing and ListReplaced, which needs a look, and the header gains a runEnded signal. Tests can no longer rely on the click returning at the end. The Download helper should click and then wait until running() is false. Tests should pin down that the stopped status line names the saved count. They should check that the delete and move buttons stay disabled during a run, since tasks know rows by position. They should also check that ending the program mid-run still lets the event loop exit.